The compare command cannot use a library set as the library being compared against, and it offers no way to restrict that library's structures by descriptor value. Users want to name a set in place of a single library and get each member's structures in set order, with a short member descriptor file reported against that member and its own structure number. They also want `--range` to work with compare. A structure of the compared library outside any given range should take no part: no best match, and it should be neither similar nor dissimilar. This makes compare match what search already offers.

Today `LibraryRows` gets its records from one of three places. It uses the mapped records when there are any. In Normal mode it otherwise reads the single `setup.descriptorFile` through `m_fd`, the "pre" companion of the library. In the remaining case it computes the values from each structure through `ComputeDescriptorValues`. `m_groupsOnly` is set when every participating descriptor is at most 32, and it presumably lets that computed path do less work. On the setup side, `CrossLibrarySetup` always derives a "pre" companion from the library name, and in Normal mode it runs `CheckDescriptorFile` and insists that `CompanionMismatch` finds nothing. A library set has no descriptor file of its own, because each member keeps its own. So a set either fails that check or would read a file that does not exist.

For sets, I want `CrossLibrarySetup` to recognise a set name and fill `setup.parts` from the members through `SetDescriptorParts`. For a set it should skip the single-file check, and it should compare the companion only when one exists. The row reader then opens one descriptor per part and reads a chunk member after member with `pread`, restarting on EINTR. It skips members whose range lies before the current position and clamps each read to both `last` and the member's end. I considered concatenating the members into a temporary file, but that copies data for nothing and loses the member's identity in errors. Reading in place lets a short file throw an `IoError` on the member's own file. The structure number in that error is counted within the member, from `from - part.first + 1` plus the whole records that were read. I leave the mapped path first, so a set only takes the parts path when nothing is mapped.

For ranges, I could record range failures per line afterwards, which is what the comparer does for search. For compare, though, a structure outside a range must simply vanish from matches and from both the similar and dissimilar outputs. The simplest way is not to mark the row as registered. In the stored path I resolve `m_rangeFields` from each range's descriptor and test `Holds` on the raw record value before scaling. In the computed path the values are already all there, so I test after filling the row and `continue` before `registered[r]` is set. A range may name a descriptor above 32, so `m_groupsOnly` must be false whenever ranges are present, which forces the full computation.

Some edge cases need care. A chunk that ends exactly at a member boundary must not over-read into the next file. The `from` index depends on `got` staying a whole multiple of the record size until a short read throws. The destructor must close every part descriptor as well as `m_fd`.

Other places have to move too. The compare command must parse `--range` into `setup.library.ranges`. It must refuse `--smarts`, `--not-smarts` and `--alerts` rather than silently ignore them, refuse a set as the similar or dissimilar output, and report which ranges took part. Query sets also need to accept a set name. In the comparer, computing range failures must happen on every stored path, not only the last one.

Tests should pin down four things. First, a two-member set whose chunk spans the boundary should give the same rows as one combined library. Second, a truncated member descriptor file should be named in the error with its member-relative structure number. Third, a range should drop structures from pairs, similar and dissimilar alike. Fourth, a range on a descriptor above 32 in a mode where values are computed should still filter correctly.